The qovi-cloud command-line tool can connect, report space and upload, but it cannot look at what is already in the account or bring a file back. I want to list a folder (optionally with sizes and dates, as JSON, or recursively), search by name, and download a file to a local path for both Dropbox and Google Drive. A large download cut off by a dropped connection or Ctrl-C should not start over: the next run of the same command should continue from the bytes already saved. The end result must match the stored file exactly.

Today the tool's command summary stops at connect, disconnect, space, upload and help. Nothing on the command line can read the account's contents, even though the window side already fetches video bytes from Dropbox temporary links and Drive media. So the work is mostly about exposing listing and downloading through the CLI, sharing the file code the window uses, and then pinning the behaviour down in this test of the tool.

The hard part is the download that gets interrupted. A 40 MB file takes long enough that users will press Ctrl-C or lose the connection. Restarting from zero each time is wasteful, so I write the bytes to LOCAL.part as they arrive. I rename it to LOCAL only once it has the size the service stored. On a failure or interrupt the .part file stays behind, and the next run sends a Range header from its size. I could resume only inside one process. But across runs is what the help text promises ("the same command later continues it"), and it covers Ctrl-C too, which ends with 130 like the other interrupted commands.

For the test I add a data-driven case, downloadInterruptedThenContinued, with one row for Dropbox, where the bytes come from a temporary link under /apitl/1/, and one for Drive, where they come from /drive/v3/files/ media. The fake cloud generates one 40,000,000-byte file. A pause fault after 20,000,000 bytes holds the response for 20 seconds. I wait until LOCAL.part reaches 10,000,000 bytes, send SIGINT, and expect exit code 130 within 2.5 s. Stderr must tell the user how far it got "of 38.1 MiB" and that running the command again continues it. LOCAL must not exist yet.

Then I clear the request record and run the command again. It must exit 0 and print "downloaded: /name -> local (38.1 MiB)". Among the recorded requests to the byte path (metadata lookups carrying "fields" excluded), exactly one must be made, with Range "bytes=<kept>-". Last, the SHA-256 of the local file must equal the one the fake cloud stored, so a resume that duplicated or skipped bytes fails.

The exit-status table gains simpler rows. ls of the top lists Documents/, holiday.mov and Videos/. --long shows "  2.00 MiB  ", and --json --recursive gives whole paths with size and type. ls on a file names the file, and on Drive a path is walked to a folder. A missing folder fails with "Dropbox: nothing at /Nope". A single 429 on list_folder is retried and the page still prints. A plain error status exits 1. An expired Drive token is renewed with its refresh token and succeeds, while an expired Dropbox token exits 1 with "the sign-in was withdrawn; connect again". Search is case-insensitive ("CLIP" finds clip.mkv).

The download usage errors exit 2: a missing REMOTE, an existing LOCAL file, or a REMOTE that is a folder. No connected account exits 3. The help for download must state its exit statuses.

Elsewhere the CLI needs the new help entries and the commands wired to the Dropbox and Drive file classes. Proxy and certificate setup probably moves into a shared network module. GoogleDrive needs a files() accessor built on its stored tokens and token renewal. The window's download test should also reflect that a cut response is now continued, not failed.